The helper that turns a raw header line into the test server's "header=" query lives only inside the HTTP header test. A new test of how an https redirect reads its Location line needs the same encoding. It should be shared from the test server, not copied a second time.

Today HeaderLine is a free function in the HTTP test file. It keeps letters, digits, '-', '.' and '_' as they are and percent-encodes every other byte as two uppercase hex digits, so the server adds the line verbatim. I want a redirect test that sends odd Location lines: the name in any case, a blank after the colon or none, tabs around the value, and "HTTPS" or "HTTP" in capitals. Its file would need the same query, and copying the encoder invites drift. A static member on LocalHttpServer puts it next to Url(), which every test already uses, and it needs no instance state. The body moves unchanged, so the existing test only changes its call to LocalHttpServer::HeaderLine. The <cctype> include goes with it to the server source.

The encoding has to escape ':', spaces, tabs and '/' so the line arrives intact. The redirect cases depend on that. The new test should pin down that the case variants of within-https Locations are followed and return the listing. It should also check that the plain-http ones are refused, leave the text empty and give the refusal message.